When the program works on a shared database on a server, the persons' photos are still looked for, made and deleted in the local data folder. Every user of the shared database then sees different photos. A shared database needs a photo folder of its own, for example a common network folder, that everyone uses. While that folder is unavailable, photos should be neither shown nor changed. Local databases should keep using the data folder as today.

Today the store has one idea of where photos live. DataPath returns m_dataPath, which is the data folder, and the comment on SetServer says the data folder stays where photos are kept. Callers reach that folder either through the store or through m_state.DataPath: OpenDatabase's PhotoStage::FinishStopped, the info panel, and the person commands for the add-person history, key proposal and photo folder deletion. So once a server database is open, every photo operation still points at a local folder.

I want DataPath to mean "the folder whose Photos holds the persons' photos". It stays the data folder when the database is local. When m_server is set, it returns a new m_photoHome, which a setter fills in, probably from the startup code through SharedPhotos. An empty string means the photos are unavailable. Callers already skip work when the folder is empty, so nothing is shown, made or deleted then. I am changing the existing accessor rather than adding a separate photo accessor so that current callers follow automatically. Code that really needs the data folder itself gets DataFolder instead. The SetServer comment needs updating to say this.

The callers that read m_state.DataPath for photos must switch to the store's DataPath. The other uses of m_dataPath, such as settings, still need a look.

Tests should pin down three things: on a local database DataPath equals the data folder; on a server database it equals the photo home; and with an empty photo home no photo folder is created or removed.